Next and Previous in the search dialog, including the one-time offer to continue from the other end of the text, are written inside the Qt dialog and tied directly to the editor. So the rules cannot be tested without building the UI. I want those rules to be checkable on their own, because they are subtle: which match counts at the cursor, when the wrap offer appears, and when a miss becomes final. I also want the dialog to stop depending on the concrete editor.

Today `search_dlg::step` collects the matches and calls two static helpers. `pick_forward` takes the first range whose begin is at or after `from`. `pick_backward` takes the last range whose begin is strictly before it. Each helper also selects the range (or stores it in `last_match_` when searching only selections) and moves the cursor. The wrap state is a `wrapped_` bool on the dialog, and the dialog talks to `editor` directly through `cursor_moved`, `show_cursor` and `update`. Choosing a match, deciding to wrap, and changing the buffer are all mixed together. None of it can run in a test.

I'll move the choice and the wrap bookkeeping into a small struct beside `find_matches` in the text-match code. Its step returns found, offer-to-wrap or not-found. Its wrap marks the offer as taken and returns 0 or the text size, so a match at the very edge counts after wrapping. A second miss after wrapping is final and resets the flag, so the next miss offers again. Selecting and moving the cursor stays in the dialog as `go_to`. The empty buffer keeps its early return, since there is nothing to wrap to. The dialog will depend on a `search_host` interface instead of `editor`. The editor probably has to implement it, and that still needs a look. The test should pin down that a match at `from` counts forward but not backward, that both ends offer a wrap, that wrap returns 0 or the size, and that the found → not_found → offer sequence clears the flag.